The desk window converts payment files, but it never warns when the same payments were already converted into the same package. It also cannot check them against the accounts the package actually knows. The command-line tool is gaining both checks, so the window falls behind it. Users should be able to load a list of known accounts, see earlier conversions newest first, and have each conversion checked and recorded. Tests and screenshots need to use a history of their own, not the user's.

Today the main window header knows only about payments, previews and output. It has no place for a conversion history or a list of known accounts. The core probably already offers a SafetyOptions carrying a history path and optional KnownAccounts, because the command line is getting --history, --accounts and friends. So I'll keep a historyFile_ string, set to defaultHistoryPath() in the constructor, and an std::optional<KnownAccounts> that stays empty until a file loads. A private safetyOptions() bundles them for the conversion and preview paths. I expose setHistoryFile() publicly so the screenshot program and tests can point at a scratch database rather than the user's real one. A setter fits better than a constructor argument, because the constructor already sets historyFile_ to defaultHistoryPath().

loadKnownAccounts() returns bool. When KnownAccounts::fromFile throws KNError it warns with the error detail and returns false, and on success it reports the count and reschedules the preview. A file-menu entry feeds it through chooseKnownAccounts(). showHistory() builds its QDialog lazily and reuses it, so historyWindow_ starts null. historyTable and historyNote are public pointers, null until that window first opens. Tests must call showHistory() before touching them. A test should pin down that a repeat conversion shows up in the preview and lands in the table, and that an unreadable accounts file returns false.